Long batch runs spend too much time waiting on the disk: the run journal forces a flush every second just for outcomes, at the end, and for many small before-line batches. Flushes should only guard what an undo cannot find out otherwise, namely that a step may have started. Undo should also follow a symbolic link in place of a folder only if the folder was reached through that link when the run first used it. A link that turns up later, or a path ending in "/", must not lead undo somewhere else.

Today beforeStep writes before-lines ahead in batches that start at 64 and double up to 16384, each followed by writeOut(true), which I take to flush. When a step falls inside the batch already written and a second has passed since m_lastSync, it also reaches writeOut(true), so outcomes cost an fdatasync every second. finish flushes once more. On a long run that adds up to many flushes. Each one probably also waits for the file system's metadata from the renames so far, so each is dear.

Only before-lines need to be on disk before a step runs. A missing outcome can be found out by looking at the disk, so outcomes only need to be written. I split the two. When time runs out inside a written batch, I reset m_lastSync and call writeOut(false). finish also calls writeOut(false). A new batch still calls writeOut(true), which carries any pending outcomes along. I also make batches grow faster: they start at 256, grow eightfold, and stop at 1 << 20, so a huge run pays for a few flushes only. The constant becomes kWriteEveryMs, since it no longer means a sync. m_batch is set to kFirstBatch in the constructor, so the header default drops to 0. The header comment describing the format has to say outcomes are written, not flushed, and that a power loss can lose outcomes but not before-lines.

Undo follows links for every known folder. It drops O_NOFOLLOW whenever f.known is set, so a link placed later where a folder stood would be followed. The journal does not record whether the path was a link when first used. In folderId I lstat the path with trailing slashes chopped, and append ":L" after dev:ino when it is a symbolic link. The parser accepts a third part only if it is exactly "L", and sets folder.link. The opener drops O_NOFOLLOW only when link is set, and strips trailing slashes, because a final "/" makes open follow the link anyway. The chop keeps a lone "/" intact. Old journals without ":L" still parse, and their folders are now opened without following links.

The undo trailer is also only written, not synced, in line with the rest. The parser and reader for the folder line still need a look for anything else that assumes exactly two parts.

Tests should pin down the following. A folder reached through a link journals as dev:ino:L and parses back with link set, while "dev:ino:X" is rejected. Undo refuses a folder replaced by a link since the run, including when its journaled path ends in "/", but follows one that was a link from the start. Flushes should happen only at batch boundaries, with batch sizes 256, 2048 and so on up to the cap.